The game can only be played with the mouse, touch and keyboard. A game controller that is plugged in does nothing except that adding or removing one tells the accelerometer the devices changed. Players with a pad should be able to drive the game with it. Its presses should act like key presses, going first to the key window's views and then to the app delegate, with the app deciding which key each press stands for. The app should also hear when the controller driving the game is unplugged. Scripted runs should be able to press a virtual controller's buttons and unplug or replug it.

Today deliverSdlEvent only reacts to SDL_CONTROLLERDEVICEADDED and REMOVED by calling Accelerometer's devicesChanged. Button and axis events fall into the default case and are dropped. The key path lives in an anonymous-namespace keyDownEvent. After handling the fullscreen toggle, it builds an InputEvent for the key window and falls back to the delegate's applicationKeyDown, calling setNeedsCompose when the key is taken. Nothing outside this file can reach that path.

I want pad presses to reuse the key path rather than inventing a parallel one for views. The delegate maps a PadPress to an optional KeyEvent, and the result should go exactly where a typed key goes. So I split everything after the fullscreen check into a public ApplicationEvents::deliverKey(const KeyEvent&). keyDownEvent calls it, and so does the press handler that the launch code installs on GamePads. The controller itself, meaning opening devices, tracking held buttons and turning axis motion such as triggers into presses, belongs in GamePads. Here I forward SDL_CONTROLLERBUTTONDOWN, BUTTONUP and AXISMOTION to GamePads::shared().handleEvent. For device added and removed, GamePads must handle the event before the accelerometer's devicesChanged, so that the device is already open or closed when the accelerometer looks.

There is one edge case. On focus loss SDL withholds a pad's events until focus returns, so a button held at that moment would never see its release. I call forgetHeld alongside the mouse drop and touch cancel. Launch code needs to start GamePads and shut it down, and the delegate gains the mapping and disconnect hooks. Tests should pin a scripted pad press reaching applicationKeyDown through deliverKey, typed keys behaving exactly as before, and a held button that is forgotten after focus loss producing no stray press.